The 3DS and B3D model loaders read their files through the framework's own whole-file helper, apart from the engine's file layer. The loaders should share the engine's plain whole-file read, so one routine decides what a readable model file is. It must keep refusing non-regular files and oversized files, and the caller-supplied name must be read as given.

Today T3DS::Load fills a FileBytes with ReadWholeFile, bounded by kMaxFileBytes. It then hands bytes.Span() to Read. TB3D does the same, and ReadModelStream fills a FileBytes too. Meanwhile File::ReadWholeResourceFile already holds an open-then-fstat read that refuses pipes and directories, but that logic sits inside the resource path, which logs "Cannot Find Resource File" and changes resource_dir. I split the plain part out as File::ReadRegularFile. It takes the name as given, prints nothing and leaves resource_dir alone. It also tells a file that is not regular (kNotRegular) apart from one that is too large (kTooLarge).

The loaders then switch to File::WholeFile and its Bytes() span. They treat anything but kRead as a failure and return nullptr. ReadModelStream changes its parameter type to match and includes the file header. ReadWholeResourceFile keeps its log line and its int cap by clamping max_bytes when it calls the new function. A test should pin down each refusal: a missing file, a folder, a fifo, /dev/zero, a name with a backslash and an over-limit size. It should also check that bytes come back empty after each refusal, that nothing is logged and that resource_dir is untouched.